Board preparation should report success only when an allocation actually succeeds in this call, not when some board happens to exist. It should also be callable from outside this file, so other code and tests can drive it directly.

Right now prepareBoard decides both whether to retry and what to return by looking at the global board, not at what allocateBoard returned. If board still holds an earlier allocation, or is set while allocateBoard reports failure, the fallback after refuseBoard is skipped and the function returns true although nothing was prepared. I keep the flow unchanged: refuse when boardFitsScreen fails or allocation fails, then retry once if the screen now fits, which is probably the smaller board that refuseBoard falls back to. The only change is that a local flag records allocateBoard's result and drives both the retry and the return value. Clearing board first would also work, but it hides the real signal and may disturb other code that reads board.

I also move prepareBoard out of the anonymous namespace so other code can call it. Its declaration in a header still needs a look. A test should check three cases: a board that is too big falls back to a smaller one and returns true; a screen where even the smallest board does not fit returns false and logs the exit-picture message; and a failed allocation never returns true because of a leftover board.